The confidence figures the code-page detector reports are badly calibrated at the top. Today every scored group gets a weight of 2 to the minus (bits behind the best over a single fitted rate). Each group's confidence is that weight over the sum of all weights, scaled by a fixed unscored share. A single rate cannot fit both near-ties and clear wins, so the best guess's confidence does not match how often it is actually right. I want the best guess's confidence to track its real accuracy across the range. I also want the best group's pages listed first, with ties between groups broken the same predictable way every time.

The detector scores each group of pages in cost units scaled by Detection::kCostScale and finds the lowest cost. Weight turns each group's distance behind the best into 2^(-behind / kBitsPerHalving), computed through PowerOfHalf so the shared library never calls std::exp2. Candidates get weight over total, where total is the sum divided by (1 - kUnscoredShare). They are sorted by cost, then by Family and page number. Under this softmax, the best group's confidence depends on the others only through a fixed exponent, so calibration can only stretch bit differences uniformly.

What I want to calibrate is the best group's confidence as a function of the model's odds against it. Let S be the sum of 2^(-bits behind) over the other scored groups. A logistic in log2 S, with a slope and an offset, gives (1 - kUnscoredShare) / (1 + 2^(-kOffsetBits) · S^kSlope). With two parameters it can be fitted properly, and I take kSlope 0.65, kOffsetBits 2.0 and kUnscoredShare 0.01 from detect/evaluate.py --calibrate. Other options exist: tuning kBitsPerHalving again, or adding a temperature to the existing weight. Both keep the best group's curve to a single degree of freedom, which is the actual problem. The runner-up groups still need numbers, so they split 1 - best in proportion to their raw weights, and everything is scaled by (1 - kUnscoredShare).

This needs 2^x for any real x and log2 of a positive number, and both still have to avoid the newer glibc symbols. I plan to generalise PowerOfHalf into PowerOfTwo. It splits off floor(x), sums the series of e^y for the fraction, and applies ldexp with the exponent clamped to ±2000, so huge gaps underflow to zero instead of overflowing the int cast. LogTwo uses frexp to get a mantissa in [0.5, 1), then the atanh series with y = (m-1)/(m+1) in [-1/3, 0). That series converges fast, and about twenty odd terms is more than enough. Weights now use kCostScale directly as one bit, with no halving rate.

There are edge cases. When only one group is scored, or every other weight underflows, others is zero. LogTwo of zero would be nonsense, so best is 1.0 in that case, but any other group's share still divides by others. The best group always has weight exactly 1, since its gap is zero and PowerOfTwo(0) returns ldexp(1, 0). Subtracting 1.0 from the accumulated sum is therefore exact up to rounding. Because the weights are never negative, others cannot come out negative, and the others > 0 guard only has to catch zero.

Ordering also has to change. The best group is the one whose page sorts first by (cost, Family, page number), and all of that group's pages should come before any other group's. A page in the best group can sort after a page in another group with the same cost. I plan to sort a struct holding cost, (Family, number), scored index and page with a defaulted <=>. I then stable_partition it on the best index, which keeps everything else in cost-then-family order. The loop assigns best to every page of the best group and the shared remainder to the rest.

Tests should pin down a few things. A single scored group yields a confidence of 1 - kUnscoredShare. With two groups, the best's value matches the formula for a known gap. All of the best group's pages lead the list. Confidences summed over groups come to at most 1 - kUnscoredShare. PowerOfTwo and LogTwo agree with the standard functions to near double precision over a range of inputs, including large negative exponents. The evaluation script's calibration probably needs a look too, since it must fit the new parameters rather than the halving rate.